Only the print dialog keeps the copy count between 1 and the spooler's maximum. A print started any other way can hand the spooler a count outside that range. Every print path should bound the copy count the same way, so no job asks for an impossible number.

Right now RunPrintDialog clamps printer.copyCount() to the range 1 through kMaxCopies before storing it in choice->copies. That is the only reason this file includes <algorithm> and the spooler header. The limit is a property of a job, not of the dialog. Any caller that fills in a PrintChoice without this dialog probably skips the clamp entirely. I want the bound applied once, in the printing code that builds the job, so every path shares it. That code still needs a check to confirm it applies the bound, which is what the new comment promises.

The dialog then stores the raw copy count, and both includes can go. The print side has to handle zero, negative and oversized counts the same way the dialog did: zero or less becomes 1, anything above the maximum becomes kMaxCopies. A test should print with counts below 1 and above the maximum, without going through the dialog, and confirm the submitted job carries the clamped value.